Wizard mode cannot use a real X display. Leaving QUARIX_DISPLAY unset with DISPLAY set, or asking for x11, only reports that x11 is not part of this build. When no display can be used, the one-line error does not tell the user what to do instead. Wanted: an x11 display on the X server named by DISPLAY, loaded only when chosen, so unattended runs still need no X11. Every "no display" failure should be a single line on stderr with exit 1, and should advise setting DISPLAY, using QUARIX_DISPLAY=script:FILE, or running unattended with /U. A script run that cannot continue should end the process the program's usual way.

Today one function, `AttachFromEnvironment`, does everything. It reads QUARIX_DISPLAY, DISPLAY, QUARIX_TRANSCRIPT and QUARIX_SCRIPT_TIMEOUT. It parses the timeout, which defaults to 10 seconds when the value is empty, not a full number, or not positive. It opens and registers the transcript and starts a `ScriptDisplay` for "script:" values. It also writes the failure messages, including the fixed "the x11 display is not part of this build". The transcript and the script display sit in file-level globals that are never freed. Choosing a display and attaching one are fused, and the display library owns the whole environment policy.

Adding x11 means loading a module, working out why it could not load, and why the X display could not open. Every failure also has to carry the same advice. I could grow `AttachFromEnvironment` with an x11 branch, but that pulls module loading and advice wording into the display library. The choice header already calls itself the only code that attaches a display. So I want the policy there, with this file offering plain building blocks: one that attaches a transcript at a path, and one that runs a script file with a given timeout, an optional transcript and a way to end the process. The environment reading, the timeout parsing, and all the "no display available" messages move to the choice code. That code must keep the timeout default of 10 and the same rejection rules. The globals go away: the header now states that everything attached lives until the process ends, so returning a leaked pointer is intended.

The script's failure path needs care. The default `fail` in `ScriptDisplay` flushes and then calls `std::_Exit(1)`, which bypasses whatever the program does when it ends. I add an `endProcess` function pointer to the options and pass it through from the caller. The default `fail` calls it with 1 and falls back to `std::abort()` if it is absent or returns. It must still end at once rather than join threads, because other threads may be blocked for good.

Edge cases. If the transcript cannot be opened, the object is deleted and null comes back with the message. If the transcript attached but the script then cannot be read or parsed, the transcript stays registered. That is probably harmless since the program exits 1, but the choice code should attach in an order that keeps the transcript free of stray lines. The script messages stay as they are: "cannot read the display script PATH" and "PATH: parse error". The choice code still needs checking to confirm it calls these pieces once each, from the main thread, before windows exist.

The test should pin down each no-display case: "none", everything empty, x11 without DISPLAY, an unreachable ":87", a missing module, an unknown value such as 'vnc', and an unreadable script. Each should give exit code 1 and exactly one line on stderr. Where the case is a display choice, that line should contain the expected text and the advice. In every case no msgbox should reach the transcript. The existing test for a script that cannot go on should keep seeing exit 1 through the new ending path.